Inverse wavelet synthesis runs each decomposition level as one indivisible call per channel: the horizontal pass over every row, then the vertical pass over every column. A tile decode with a pool of worker threads therefore cannot spread the work of a single level, and on large tiles the synthesis stays effectively single-threaded while other cores sit idle. The inverse 5/3 and 9/7 transforms, including the 16-bit fixed-point 9/7, should be usable by several threads sharing one level. The results must match the existing whole-level routines exactly.

Today the header exposes only the whole-level entry points such as the *_InvTransform_Mux routines. Each one applies the 1-D horizontal inverse to every row through rows_1d with a single work row, then runs the vertical inverse over the whole region. A caller like transform_synthesis can only hand a whole level to one thread. Splitting by channel gives at most one thread per channel and leaves the rest of the pool idle.

The two passes are separable, so I want to expose them as separate halves. The horizontal half takes a row range [row_begin, row_end) plus a per-thread work buffer. The vertical half takes a column range [col_begin, col_end) and needs no scratch. A caller must finish every row of the level before starting any column, and the parallel synthesis driver will put a barrier between the two halves. I am not adding a thread-aware variant of the Mux functions because that would tie the wavelet code to the pool. Range arguments keep these routines pure, let the caller choose chunk sizes (for example, column chunks rounded to cache lines), and reuse the existing rows_1d, region, inv53, inv97 and inv97q helpers.

For the horizontal half I offset first_row by row_begin*row_step. For the vertical half I offset first_col by col_begin*col_step and narrow the width. Symmetric extension is unaffected, because each row and column is still lifted whole. The fixed-point horizontal half needs the shift argument, and the vertical half passes 0, as the Mux version does. Empty regions and empty ranges should return at once. A test should decode the same tiles, 5/3, float 9/7 and fixed 9/7 at odd sizes and parities, with the whole-level routine and with arbitrary range splits, and compare the outputs bit for bit.